Orvanel reads its settings file whole every time a setting is read or written. When the file at that path is huge, because something else wrote it or filled it, each access takes seconds and uses a lot of memory. Orvanel's own settings are only a few hundred bytes. A file well past that size should be treated as not Orvanel's. It should not be read: reads should give empty values, writes should fail, and the file should stay exactly as it is. Callers should also be able to ask whether the file was refused.

Today IniFile::Load opens the file and reads all of it into a string through istreambuf_iterator, then parses it. GetValue, SetValue and AddSection probably all go through Load, so a multi-megabyte file costs a full read and parse on every call. Nothing caps the size. I want a fixed ceiling, kMaxBytes at 1 MiB, which is far above anything Orvanel writes.

I check the size first with std::filesystem::file_size and an error_code. A file that is missing or unreadable is not "too large"; it stays on the existing paths, so EnsureExists can still create it. Load returns false before opening an oversized file. The size can change between that check and the read, so I also replace the iterator read with a chunked loop that stops as soon as the text goes past the limit. A single pre-check would not cover a file that grows in the meantime.

Writers fail because Load fails. That is why SetValue and AddSection probably leave the file untouched, and this needs a look. EnsureExists only writes when the file has no contents, so it should return true and leave an oversized file alone. SettingsFile gets a TooLarge wrapper so the UI can tell a refused file apart from an empty one.

The tests need to pin down the boundary. A file of exactly kMaxBytes must still load and give "1". One byte over, and a 2 MB file, must be refused by Load, give "" from GetValue, fail SetValue, SetImageFolder and AddSection, and keep their exact bytes. I build the contents from comment lines plus filler so the size is exact, and I assert that size. A missing file must not count as too large.